The data source and data link keep their own private copy of the dataset's notice numbers and accept notices as plain ints. If the dataset's list of notices is ever reordered or extended, the two copies silently disagree. There should be one shared, typed list of notices.

Today TDataSet declares its TDataEvent enum privately and casts each event to int before calling TDataSource::notify. The data source file then reinterprets that int against an anonymous-namespace enum that lists the same seven names, deRecordChange through deActiveChange, in the same order. Nothing ties the two lists together. A new notice inserted in the middle of TDataSet's enum would shift every later value, and deActiveChange would no longer match. That matters most in notify, where deActiveChange is the one event that gets past a disabled source.

I'll take the enum out of TDataSet's private section and put it where TDataSource and TDataLink can both name it, probably at namespace scope in the dataset header. Then I delete the local copy and change notify and dataEvent, in both their declarations and definitions, to take TDataEvent. The int(e) cast in TDataSet::dataEvent also goes. I considered qualifying the names through the existing friend access instead, but a private nested type would still be awkward in TDataLink's signatures, and a shared type is simpler. Behaviour should not change. A test should still show that a disabled source passes on deActiveChange and drops the other notices, and that links react to each event as they do now.